The screenshot test suite for the generic voucher lookup form only captures the form right after it loads. Nothing records what the user sees after typing a key that the form refuses, such as an annulled collection receipt or an invoice number that does not exist. We want a capture of that state, taken with the demo data for a few voucher types. It should also confirm that the form flags the entry as invalid and that the display area ends up empty. This is a behaviour reviewers need to be able to inspect visually.

The existing capture test builds the lookup form inside a demo-data environment. It calls Form_Load, shows the form, waits for exposure plus a short pause, and saves a PNG named after the data tag with spaces replaced by underscores. It skips when TALERUNA_CAPTURA is unset. That only covers the pristine form. A refused key is a different state: the typed fields remain, DatoInvalido is set, and the display text should be cleared so stale content from a previous voucher does not linger. None of that is checked or recorded today.

I'm adding a second data-driven capture slot alongside the first, reusing the same skip, wait and save pattern so the output files sit in the same folder with predictable names. Each row gives a voucher type code, a number that exists, and a number that should be refused. One row is a CB case described as an annulled collection; the other is an FC case described as a nonexistent invoice. To choose the type I walk CmbCpte and match the type code held in EntradaCpte(i) from position 199 on, trimmed. This avoids depending on combo indices that may differ between datasets. The letter is X for CB and A otherwise.

I fill the three key fields and call CampoValida on the last one, first for the displayed number and then for the rejected one. That way the test really covers a transition from a shown voucher to a refusal, and not just an empty form staying empty. The test then requires DatoInvalido to be true and TextoDisp() to be an empty QString before taking the screenshot. The slot reaches into CmbCpte, txtfields, EntradaCpte, CampoValida, DatoInvalido and TextoDisp, so their access from the test class still needs checking. The QComboBox and QLineEdit includes are needed for the member calls.